When a Google deep research attempt fails, the researcher still asks the service to cancel the interaction even if the service has already said it ended: failed, cancelled, incomplete or over its budget. That sends a pointless cancel for an interaction that is no longer running, and it muddies logs and test expectations. A cancel should go out only while the interaction may still be running. This must hold whether the end was reported in a stream status update (nested or top-level) or in a polled record.

Today `_wait_for_completion` marks the `Run` ended only when the polled record is completed. For any other status it throws "Research failed with status: …" and leaves `ended` false. The cleanup path then sees an unended run and cancels an interaction the service already reported as failed or cancelled. The streaming path probably has the same gap, because it seems to treat status updates as ended only on completion, if it tracks them at all. So the cause is narrow: `ended` means "completed" when it should mean "the service reported a terminal status".

I will fix it where the status is read, not in the cancel helper. The cancel helper cannot know which statuses are terminal. One rule should decide both paths: completed, failed, cancelled, incomplete and budget_exceeded count as ended. Queued, in_progress and requires_action do not, and neither does a status that is not text. An awaited action means the interaction can still run, so it still needs a cancel. In the stream, the status may sit at the top of the event data or inside a nested interaction object, and I need to read both. The class comment, the `Run` comment and the `_wait_for_completion` doc need rewording so they say the run is marked ended for any ended status, not only on completion. The thrown message stays the same.

The test should run one table of cases with no retries. A stream that reports failed, cancelled, incomplete or over budget, nested or at the top, and then breaks should send no cancel. In-progress, requires-action, a non-text status or no status at all should still cancel "int-1". The polled path works the same way: a failed or cancelled record sends no cancel, and requires_action still does.